In the Direct3D editor, the tile preview in the corner is drawn in a scene of its own after the 3D part of the frame. Nothing pins down what device state that scene sets or what state the frame leaves behind. The preview's scene should set nothing but the tile's texture. The editor frame should end in the state its 3D part left the device in: flat shading, with no colour channel taken from the vertices. Otherwise the next pass inherits whatever the preview left, and the editor's look drifts.

The 3D passes of the editor frame already start and end flat and depth tested, and an existing test checks that they take no colour channel from the vertices. The corner preview of the current tile comes after them, in its own BeginScene/EndScene pair. If its scene sets shade mode or a colour mask of its own, that state outlives the frame. The next frame's first pass, or the lights pass, then starts from preview state instead of the state the passes expect. So I want the preview's scene to touch only PRS_TEXTUREHANDLE and rely on the state the level's passes leave behind. I do not want it to set and restore its own state.

For the test I set up a one-tile catalogue (gTileCount 1, slot 0, one frame) and make tile 0 current. I seed dxColorMask with all bits set, so a pass that never clears it shows up. Then I run drawEditorInfo. The preview's scene is the first BeginScene after the end of the first scene. I assert that an EndScene follows it and that a Draw falls between the two, so the test cannot pass because the preview was skipped. Inside that scene every SetRenderState must be the texture handle. Over the whole call list, the last PRS_SHADEMODE must be PSHADE_FLAT, and the low 24 bits of dxColorMask must end at zero.

Edge cases: a current tile of -1 would draw no preview, which is why the Draw assertion matters. The test changes globals, so afterwards it restores gTileCount and gTileCatalogue[0] and resets gCurrentTile to -1 and dxColorMask to 0. If the renderer's preview path sets anything else today, it will have to change so the preview only binds the tile's texture.